On the calculator page, pressing Space on a focused calculator key or stopwatch button does its work, but the focus then jumps to the tab strip. Keyboard users lose their place after every keypress. A key pressed from the keyboard should keep the focus, while mouse clicks behave as they do today.

Today CalculatorModel::FocusTabs calls host_.SetFocus("SSTab1") directly after each key's action. It does not know whether the mouse or the keyboard pressed the key. StopwatchModel does the same. That is why Space on a focused key throws the focus away. The model needs one piece of state saying "this press came from the keyboard." I'd rather put that in a small shared helper, TabStripFocus, wrapping the host, than copy a flag into both models. FocusTabs then asks the helper to move the focus, and the helper skips it while the keyboard flag is set. Each model gets a public SetPressedFromKeyboard that forwards to the helper.

The view has to set the flag. Its event filter, installed on every key and stopwatch button, catches a Space key release. It ignores auto-repeat releases. It sets the flag on both models, delivers the event to the button so the click runs, clears the flag, and swallows the event. One edge case is a stopwatch button that turns grey after a keyboard press. Render should enable buttons before disabling any, so Qt passes the focus to a button that still works.

Tests should pin down several things. A click still sends the focus to SSTab1. A run of keyboard presses adds no focus moves but still updates the display. Clearing the flag brings the old behaviour back.